Sorting a folder listing is too slow on very large folders: with about 100,000 files, sorting the names takes longer than reading the folder. The sort needs to be much faster, and the order it produces must stay exactly the same as today's entry order: "[.]" and "[..]" first, case folded only for ASCII letters, high bytes after ASCII, shorter prefixes first. A faster sort that disagrees with the pairwise order even occasionally would reorder listings users rely on.

Today sortEntries probably orders names by whole-text comparisons through entryPrecedes, which uses specialRank and compareFolded. Each comparison folds case again and walks any long shared beginning byte by byte, and a sort makes many comparisons per name. Names like "Artist 001 - Track …" share long prefixes, so most of that work is repeated. I plan to build each entry's key once, with a rank byte followed by the folded text in one shared buffer. The keys are then sorted eight bytes at a time: by the word after the bytes a run already shares, then each run of equal words by the next word. This is better than speeding up compareFolded alone, because it stops the sort from rescanning shared prefixes.

The risk is that this new order drifts from entryPrecedes, so a test has to pin that down. A few hand-written cases are not enough. I will generate names from a small alphabet: both cases of letters, '.', a space, a digit, brackets, the high byte 0xE9 and an embedded NUL. Their lengths fall around the eight-byte word, some get a long common prefix, some are duplicated, and every set includes "[.]" and "[..]". The NUL matters most, because the key buffer pads with zeros, and a name that ends inside a word must still come before a longer name that continues with a zero byte.

The test compares the result with std::sort using entryPrecedes. That only works if entryPrecedes is probably a strict order that separates case twins, while exact duplicates are identical anyway. It runs 2, 7, 40 and 3000 names over 20 seeds of a fixed LCG, so any failure can be reproduced. Separately, the listing code will reuse entry buffers and must trim to the filled count before sorting.